The message for an incomplete symbol table and the message for a failed calculation sheet are built by two separate copies of the same text logic, and the two copies can drift apart. Both messages should come from one shared way of saying which data file let the listing down. The wording should stay what it is today.

Today SymbolGridOutcome::Message builds its own text. It takes Langs(1546) and the file name. When line is 0 it adds Langs(1540). Otherwise it adds Langs(1547), the line number and a period. SheetResult::Message in the calc sheet code does the same thing with 1538 and 1539, keyed on record. So the 1540 "cannot be read" branch is written twice. I'll make one helper, IncompleteFileText, that takes the lead text number, the file, the position and the "at" text number, and declare it in calc_sheet.h. Both messages then call it. Passing in the text numbers is simpler than a shared enum, and it keeps 1540 fixed in one place.

One small difference is worth checking. The helper looks up text through gPrjManager and gives back an empty string when that is null. The symbol grid used Langs directly, so I should confirm that Langs behaves the same way. I also have to include calc_sheet.h in the symbol grid file. A test should pin down both branches for both messages, position 0 and a nonzero line. The existing tests for a missing PRICAL1.PDT and prisymC.pdt already compare against Message().